In the split display each pane draws its graph from its own level-scale record. Editing a LEVEL key (reference level, log/linear scale, base level, sub scale, offsets, fibre length, level unit) changes only the setting record, so neither pane rescales. The user sees no effect from the keys they just pressed.

After a LEVEL edit in split display, the pane showing the active trace should take the new level scale and redraw. A pane whose hold is on should keep its scale. The other pane must be left untouched. Single-display behaviour should not change.

Today the menu code calls MarkChanged after every condition edit. MarkChanged sets the redraw flags and notes that the setting changed, but nothing copies the level scale into g.conditions.panes. In screen mode 1, the split display, each graph reads its scale from its pane record, which is probably why LEVEL edits never show there. The fix belongs beside the trace and pane state, next to SetPaneHold. I'll add a step that runs after a LEVEL edit. It returns early unless the screen is split and the active trace is valid. It picks the pane from s.pane[activeTrace], skips that pane if it is held, copies the scale fields from setting, and redraws the graph frames and labels.

I'll keep a single table of the real-valued level-scale members as pointers-to-member, with a static_assert on their count. Both the copy and the "is this a level field" test use that table, so the entry rows can be classified from their field pointer rather than from a second list of parameters. That keeps EntryHandler's choice exact: MarkChanged takes a flag, and only level rows set it. Choice keys set it for LinearScale and LevelUnit, and a change of subScaleMode on key press also counts. levelUnit and subScaleMode are not doubles, so they are copied by hand.

Rescaling can leave an open entry showing a stale value. The entry needs a way to re-read the value in force, which is why the entry code gains valueInForce and RefreshEntry. The test should cover several cases in split display with two flat traces. After a REF LEVEL edit, only the active pane's trace row moves, by about one division. LOG and LIN follow. The lower pane's record stays byte-identical. A held upper pane keeps its scale. Moving the active trace to the lower pane makes that pane follow instead.